The main window today is only a placeholder. Its central area is an empty label, and the status bar is a single line that reads "Idle". No directory tree, file panes, menus, tool bar, method buttons or statistics bars exist. Saved column widths and band layout are read and written again without ever reaching a widget. The window should show the directory tree beside the two file panes ("Available for encryption" and "Crypted files"), the tool bar and the full status area. The panes should follow the file lists as they change, and the saved layout should be applied to the real widgets.

Right now the constructor calls createWidgets, sizes the window, creates ProgramObjects and reads the settings. createWidgets puts a bare QLabel named "Grid_Panel" in the centre and adds a QLabel "StatusBar3" with "Idle" to the QStatusBar. collectSettings and applySettings only copy sourceColumns_, cryptedColumns_ and bands_ between the settings and member fields that nothing displays. ShowStatus writes straight into that label. collectSettings also guards the password fields with `if (objects_)`, which hints that it was written with a window that might have no objects yet.

The window has to become the real one. The file lists need a home, and the views need something to read from. I'll have the window own a FileLists built from kinds_, the program state, the password object and ShowCry. That means objects_ must exist first, so the order in the constructor changes. Objects come first, then the file lists, then every widget, and only then ReadSettings, because applySettings now writes column widths into sourceView_ and cryptedView_ and the band layout into Status_CoolBar. If settings were read before the widgets existed, those pointers would be null. Because objects_ is created before anything reads it, the null check in collectSettings can go.

Construction gets split by concern into createActions, createMenus, createToolBar, createStatusArea, createDirPanel, createGrid and createPopupMenus. These live in files of their own as described in the header, so this file keeps only the window's life and settings. The start-up steps this window knows go into startup_ after the settings are read: setting the method buttons, setting the status bars, Reresize, and putting focus on the directory list box. The comment says later parts of the program add their own steps.

For the panes to follow the lists, I'll make the window a private FileListsObserver rather than letting each PaneModel observe FileLists directly. FileLists takes a single observer, and the window already knows both models. A small modelOf(Pane) helper routes each notification to the right model. That covers about-to-reset and reset, added, about-to-be-removed and removed, changed, and sorted with its order vector. Each of these maps onto the Qt model protocol's begin/end pairs.

Destruction order is the subtle part. The views read through the models into fileLists_, and the models hold a reference to it. The destructor must write the settings while the views still exist, because it reads their column widths. Next it detaches the observer so no notification reaches a dying model. Then it deletes the views before the models, and the models before objects_ and fileLists_ are torn down. The models are parented to this and the views to Grid_Panel, but Qt would only delete them in the QWidget destructor, after the members are already gone, which is too late. So I delete them explicitly. ShowStatus now forwards to UpdateStatus, so the status sink and the slide see every message.

A test should build the window with temporary settings locations. It should check that stored column widths and band layout come back from a second window, and that a stored size below the minimum is clamped. ShowStatus text should reach statusText() and any sink that is set. Changes to the file lists, such as adding, removing or sorting entries, should show up as matching rows in the right pane's model. Destroying the window with populated lists must not crash.